When a parse result is dropped, every node in its tree gets visited and its destructor run. This happens even though most nodes in ordinary markup hold nothing outside the parse's arena, so freeing the arena would reclaim them anyway. For large templates this walk costs a lot, mostly in cache misses. Releasing a tree of plain markup should not need a per-node walk. Nodes that really own heap memory, and anything the compiler changes or copies afterwards, must still be released correctly, and the sanitizer build must report no leaks.

Today, finish_node builds a finished Node, folds its comments and used variables into the container, and emplaces it into container.elements. Each Owned<Node> made during a parse sits in the arena. Its release runs the destructor in place, and the tree teardown (detach_bodies, has_nested_body) still walks every level to move bodies out and destroy each node. For a tree whose records hold nothing off the arena, all of that work frees nothing. The arena would reclaim the memory anyway.

The cheapest point to decide this is when the node is placed. Its fields are still hot in the cache, and its children have already been placed and judged, because children finish before their parent. So I want a recursive predicate, in_arena, that mirrors the node's shape. A Token is fine if its content is not owned. An optional token is fine if absent or fine. A std::vector is fine only with zero capacity. A RecordList is fine if it has zero capacity or is arena-allocated. A SharedList is fine if unallocated. Attributes also need no fill_data_pattern. A WithBody needs its body not to carry its own arena, and every element of the body must be either a non-owning text or an Owned<Node> already marked arena_only. Marked children let me avoid recursing. The parent just reads their flag, which keeps the check linear and shallow. I compute the flag before the move, because after emplace_back the node lives elsewhere. Then I set it through std::get on the placed Owned.

The alternative of skipping destructors for the whole arena is wrong. Some nodes do own heap text or vectors, such as interpolations, comments, and vl-for. The other file's Owned needs the tag bit, kArenaOnly, alongside kInArena. Alignment must then be at least 4. release must do nothing when the bit is set.

The risky edge is mutation after the parse. The compiler rewrites records, for example a vl-element taking its static tag name onto the heap. If a mutated node kept its mark, that memory would leak. So the non-const get clears the mark, and the const get must not, including TemplateElement's const get_if, which currently forwards through a const_cast to the non-const path and would clear the mark on a mere read. Copies never carry the mark. mark_arena_only is a no-op outside an arena. Teardown must skip marked nodes entirely rather than detaching their bodies.

Tests should pin which top-level nodes are marked for plain markup, interpolation, comments, vl-for, dynamic attributes, a static attribute containing braces, and slots. They should also check that reading keeps the mark, that non-const access clears it, and that copies are unmarked and compare equal. Finally, compiling a parse result containing vl-element, both by copy and by move, should give the same output without leaks under the sanitizer.